Three of our benchmarks each carry their own copy of the "station B" code. That code starts this same benchmark program as a second saving process against the database, waits until it reports that it is saving, runs the measured work, stops it with a stop file, and then reads back its saves, failures, longest wait and long waits. The copies have already drifted. One reads the "wait" lines and the others do not, and one keeps its own result struct. I want this defined once in the shared benchmark utilities, so every benchmark starts, stops and reads station B the same way.

Right now each whileSaving and withStation does the whole sequence inline. It removes dir/stop and starts applicationFilePath() with "--station <path> <stop>" under DieWithParent. It reads stdout until "saving" appears, with a 20 s waitForReadyRead bound, then sleeps 200 ms before the work. After the work it sleeps another 200 ms, creates the stop file, and waits up to 60 s for the process to finish. It echoes any "error:" lines to stderr, and it parses the last line as "<saves> <failed> <ms>" only when that line has exactly three fields. Only one of the copies also collects "wait <start> <ms>" pairs. The preview benchmark defines its own StationB struct without waits.

I'll put a StationB class next to BusyLoad in the shared benchutil header. Its constructor does the start-up and first settle, and finish() does the rest. finish() returns a Said struct holding saves, failed, longestMs and a vector of (start, ms) waits. I prefer a constructor plus finish() over a single function that takes a std::function, because the call sites differ: one assigns into Wait fields, one returns a pair, and one times its printout in between. With the class, the work stays where it is. Always parsing waits costs nothing for callers that ignore them. The header now needs <QCoreApplication> for applicationFilePath and <utility> for std::pair. The QProcess, QFile and QThread includes probably already come in for BusyLoad and DieWithParent, but I should check.

The edge cases carry over unchanged. If "saving" never appears, the loop gives up after a 20 s read timeout and continues. If the last line is malformed, the counts stay zero. Call sites must keep the later DELETE of rows starting with 'B', and the preview one has to change the second type in its returned pair to StationB::Said. Each caller can then drop includes it used only for the old copy. A test should pin down that saves, failed and longestMs still come out as before in all three benchmarks, and that waits are still reported where they already were.